The interval dialog accepts an interval whose start lies after its end. This applies both to invoice numbers (from 200 to 100) and to due dates. Such an interval selects nothing, and the run only reports that there was nothing to do. The dialog should refuse it and keep itself open. It should show a Swedish error naming both typed values, the same way it already handles text that doesn't parse. A single number or a single day must still count as a valid interval.

FortsattBtnClick currently remembers what was typed. It then parses the two fields with StrToInt or StrToDate, depending on IntervalType(). If parsing throws a platform::Exception, it shows the message in an SvMessageDlg error box and returns, which keeps the dialog open. Otherwise it calls accept(), and it never compares the two parsed values. I want to record whether from exceeds to inside each branch: FFromInvNo > FToInvNo for numbers, FFromDate > FToDate for dates. After the try block I refuse when that holds. The comparison is strictly greater, so equal endpoints still pass. I'll pull the error-box call into a small local lambda so the parse failure and the reversed check share it. The remembered values are stored before either check, so the user sees their input again next time.

The message follows the existing Swedish style. It names "Från och med" and "Till och med" and quotes the raw texts through platform::Format, which needs that header included. The dialog tests should pin the exact text for a reversed number pair and a reversed date pair. They should also pin that equal endpoints are accepted, and that the parse-error texts are matched exactly rather than by substring.